When a thread that can never finish its log record is left running (its message waits on a lock the exiting thread holds, or its line is stuck writing into a full pipe nobody reads), calling exit() hangs for about two minutes instead of one. The library's exit handler runs twice, once registered at load and once after the first record, and each run waits its own full minute for the same records. The one-minute limit should cover the whole exit. Tests need a way to shorten that limit and to see how many runs actually waited.

Today stop_logging_at_exit sets g_process_ending, then takes steady_clock::now() plus sixty seconds as its deadline. It sleeps in 200-microsecond steps while g_records_in_flight exceeds t_records_open, the records the exiting thread has open itself. The handler is registered when the library loads and again after the first record, which is what g_guarded_after_push tracks. Each run computes a fresh deadline. A thread that never releases its record therefore costs one full minute in the first run and another in the second, even though both runs wait for the same records.

The fix I want is a single deadline for the whole exit. I'll keep it in an atomic, g_exit_deadline, holding steady_clock ticks, with 0 meaning not fixed yet. The first run to reach exit_deadline() fixes it as now plus the ceiling; any later run reuses it and waits only for what is left. If two threads call exit() at once, a compare_exchange lets the first one win, and the loser adopts its value.

I could instead let the second run skip waiting altogether. But if the first run found nothing open and returned at once, the second run should still be allowed to wait within the same minute. A shared deadline handles both orders. Unregistering the first handler isn't an option either, since atexit has no removal.

For testing, the ceiling becomes an atomic in milliseconds, sixty thousand by default, set through a testability hook that only affects an exit not yet begun. A counter, g_exit_waits, records how many runs actually slept at least once. A run that finds nothing open, or finds the deadline already passed, does not count.

The test forks a child per case with the ceiling cut to one second. In the first case, a logging sink is attached and a first record is written, so the handler is registered again. A detached thread then logs a message whose operator<< flags that it has begun and locks a mutex the main thread already holds. In the second case, std::cerr is redirected to an unbuffered streambuf that writes into a pipe filled until a nonblocking write fails, then switched back to blocking. The default log options are set, and a thread's line blocks in the library's own sink after the record has left the logging library. In both cases the main thread waits for the begun flag and calls exit(0).

To observe the count, a constructor with priority 101 registers a reporter with atexit before any static object is built. So it is registered before the library's handler and runs after every run of it. The reporter writes "exit waits: N" straight to descriptor 2 with ::write, not through the blocked cerr. The expected output contains "exit waits: 1": the first run sleeps out the second, and the second finds the deadline passed. Because the stuck thread never proceeds, the count doesn't depend on machine speed, unlike asserting a wall-clock time. The test needs fcntl, iostream, mutex and streambuf included, and the header needs chrono for the hook's signature.